Right now the daemon's folder lock is one file that every user can open, and it also carries the daemon's pid. Since anyone can open it, any local user can take a lock on it and stop the next daemon from starting in that folder. The lock should be openable only by the user the daemon runs as. Other users should still be able to see which pid holds the folder, and the "in use by another linnet-ttyd (pid N)" message should keep working. Those users should never read a half-written pid.

Today `TakeFolder` opens `kLockName`, "linnet-ttyd.pid", with mode 0644 and takes `flock(LOCK_EX | LOCK_NB)` on it. When that succeeds it truncates the file and `pwrite`s the pid into it. When it fails it `pread`s the pid from the same descriptor to build the "in use" message. So the lock and the published pid are one file, and that file has to be readable by everyone. Anyone who can open a file can `flock` it, so any user can hold that lock and make every later daemon start fail with "is in use".

The pid has to stay readable while the lock stops being openable by others, so I am splitting them into two files. The lock becomes "linnet-ttyd.lock", created 0600. The pid moves to "linnet-ttyd.pid", 0644, and stays readable by all. I could instead keep one file and only change its mode, but then other users lose the pid, and the error message needs it. On contention I now read the pid by opening `kPidName` read-only. If that file is missing or unreadable, the message drops the "(pid …)" part as it already does when the text is empty.

Creation mode only counts for a new file. A lock file left from an earlier run, or made by someone else with wider bits, keeps its old mode. After the existing checks on `locked`, which is probably an fstat of the lock descriptor compared against the folder's expectations, I clear any group or other bits with `fchmod(m_lockFd, 0600)`. I fail with "cannot protect" if that call does not work. I do this after the lock is held, so I am changing a file I now own.

The pid file must never be seen half-written. `WriteStatus` already does exactly this: it writes a private ".name.tmp" with O_EXCL and O_NOFOLLOW, fchmods it to 0644, writes it, renames it into place, and unlinks the temp on failure. I am moving that into a helper `WriteFileAt(dirFd, name, text)` and using it for both the status file and the pid file. `WriteStatus` then shrinks to a call plus its log line, and the temp cleanup lives in one place. The helper saves errno across the cleanup unlink, so callers' `Errno(...)` messages still report the real cause. `Cleanup` must also unlink `kPidName` along with the status and lock files. The old "linnet-ttyd.pid" name used to be the lock. If an old daemon is still running, it holds its lock on a different inode than the new lock file, so the two versions would not exclude each other. That is worth noting for upgrades, but the change does not address it.

Separately, in `Start` I am adding `LoadLinnet` between `BlockSignals` and `OpenLoop`. Any threads the library starts inherit the blocked mask, so only the loop's signalfd receives signals. The order matters: load after blocking, never before.

Tests should pin down several things. The lock file is 0600 and a pre-existing 0644 lock gets narrowed. The pid file is 0644 and holds the pid and a newline. A second daemon on the same folder fails with a message naming the first one's pid. A second daemon whose pid file is gone still fails, without the pid. No ".linnet-ttyd.pid.tmp" or ".status.tmp" is left behind. After a clean shutdown, the status, pid and lock files are all removed.